When the client quits while recordings are still running, whether live windows or playback windows, those recordings are not ended the way a user's stop ends them before the SDK is cleaned up. Live recording files can be left unconverted and the device's "stops recording" log entry is not written. A second problem is in the stop path itself. When the SDK refuses a stop, the window is still marked as no longer recording and its file is converted anyway, even though the SDK is still writing it. Quitting should end every running recording properly, and a refused stop should leave the recording running and tell the user.

Today `finishLocalRecord` calls `P_Client_StopRecord` and then clears `m_bRecording` no matter what it returns. It treats `P_CLIENT_ERR_FAILED` as a cut recording, reports any other negative result, and converts the file in every case. So a genuine refusal still converts a file the SDK keeps writing, and it flips the state to "not recording". `endRecordingAtClose` then logs the stop whenever `logged` is set, whatever the stop returned.

First I'll separate refusal from completion. A result counts as refused when it is negative but neither `P_CLIENT_ERR_FAILED` nor `P_CLIENT_ERR_UNKNOWN_STREAM`. FAILED means the file keeps what fit. Unknown stream probably means the stream is already gone, so the recording is effectively over. On a refusal I report the error and return false, leaving `m_bRecording` set and the file untouched. `finishLocalRecord` returns bool, and `endRecordingAtClose` logs only when the stop went through.

Second, I'll add a public `endRunningRecordings` that the quit calls before the SDK goes. It walks the registry's `m_liveWnds` and `m_popupWnds` and sends each through `endRecordingAtClose` with logging on. The same `CPlayWndInfo` may sit in both maps, so I dedupe with a set to avoid a double stop. For playback windows that are recording, it reuses `stopPlaybackRecord` rather than copying that logic. Reusing the existing close path keeps the conversion, cut notices and logging identical to a user's stop. Wiring it into `release`/shutdown happens outside this function and still needs a look.

A test should open a live recording and a playback recording, call `CClient::release()`, and check three things. Both windows get `P_Client_StopRecord`, `P_Client_H264ToMp4` happens before `P_Client_Cleanup`, and the "stops recording" log appears. A separate check should confirm that a refused stop keeps the window recording and converts nothing.